Drawing a frame of the video chip costs more than it should. Frames are rebuilt line by line. In the pattern modes every cell's name and colour are looked up again on each of its eight lines. Every line also scans the whole sprite attribute list to find the sprites that reach it. Each video-memory byte goes through an out-of-line accessor. I want frame drawing to be noticeably cheaper with pixel-identical output, in both Graphics 1 and Graphics 2. Sprite behaviour must not change: the four-per-line limit, clipping at the screen edges, coincidence, and the fifth-sprite status flag and number.

Today `Draw` walks the 192 picture lines. For modes 0 and 4 it calls `DrawPatternLine`, which calls `PatternLine` for each of the 32 columns. That means one name fetch, one address calculation and one colour fetch per column per line, although the name and (in Graphics 1) the colour are the same for all eight lines of a cell row. After that, `DrawSpriteLine` loops over every sprite read from the attribute table to test whether the line falls inside it, and does this 192 times a frame. `Vram` is defined in the other source file and goes through `GetByte`, so even the innermost fetch is a call.

For the pattern modes I want to draw a whole cell row at once. The new routine takes a stride and writes the eight lines from the row's top line on, and `Draw` calls it only when `(y & 7) == 0`. The mode splits naturally on register 0 bit 1. Graphics 2 reads a pattern byte and a colour byte per line, from the screen third `(row >> 3) << 11`, through `PatternMask` and `ColorMask`. Graphics 1 reads one colour byte per name at `name / 8` and eight pattern bytes per name. I also precompute `Shown` for the sixteen colours, so colour 0 still maps to the backdrop without a call per pixel. I prefer this to caching names per line, because it removes the repeated work outright.

The stride approach relies on the later iterations for lines y+1 to y+7 not overwriting the picture area. The loop resets the margin per line. I still need to check that nothing else in that loop touches the pixel span for modes 0 and 4. Sprites still draw per line after the row is in place, so their layering over the pattern is unchanged. `PatternLine` may now be unused by these modes, and that also needs a look.

For sprites I sort once per frame into per-line lists in table order. Each list keeps up to `MaxSpritesPerLine + 1` numbers, because the fifth is needed for the status register. A sprite's lines run from `max(Top, 0)` to `min(Top + size, PictureHeight)`, which handles sprites hanging off the top or bottom. `DrawSpriteLine` then sets the fifth-sprite flag and number from `numbers[MaxSpritesPerLine]`, but only when more than four sprites reach the line and the flag is clear, and draws the first four. This matches the old break-at-the-fifth rule. Lines are still processed top to bottom, so the first flagged line still wins. Skipping a sprite whose two pattern bytes are zero is harmless, because only set pixels touch `cover`. The size computation moves into a shared `SpriteSize` so the sorter and the drawer agree.

`Vram` becomes an inline read of `VideoMemory.Data()` masked by `MemorySize - 1`. That masked index stays in range because the constructor rejects a memory smaller than 16 KiB. The header then needs the full memory header instead of a forward declaration, and the out-of-line definition and its include go from the other source file.

Tests should compare whole frames against the previous renderer for Graphics 1 and Graphics 2, with several name tables and masks. They should cover small, large and magnified sprites partly above line 0 and below line 191. They should check a line with five or more sprites: the status holds the fifth's number, and it is not overwritten while the flag is still set. Coincidence should still be detected, and the end-of-frame number field should be unchanged when no fifth sprite appears.